When a chart file's in-place save was cut off earlier, the GUI says nothing on the next open. The rewrite is now finished or undone quietly, and the user can't tell which. The GUI needs a short translatable note saying whether the save was completed or the earlier chart restored, matching what the text side reports.

This header declares the GUI's translated wordings: chart-file reasons, file-replace failures, save failures and sheet-export errors. The replace layer now recovers an in-place rewrite that was interrupted, for example on a file with two names that was killed mid-save. It reports the outcome as an InterruptedRewrite value: None, Finished or Undone. The plain-text side gets InterruptedRewriteText. The GUI needs a matching QString wording that goes through QCoreApplication::translate under the same "vellamor::Wording" context as its neighbours, so it can be translated. That means including core/io/file_replace.h for the enum.

For None the function returns an empty string, so callers can simply skip the note. The switch covers every value and still returns empty after it. Finished has to say the cut-off save is now complete, and Undone has to say the chart it held before is back. The sentences are capitalised, unlike the lowercase text versions. Whoever opens a chart still needs a look to see where this note gets shown. The tests should pin that a kill before the first byte, or a longer content with nothing to cut, reports None. They should also pin that a kill before the truncate reports Finished, and that a partial write reports Undone.